When sbatch fails after the Slurm controller has already accepted a job, for example because its answer was lost or it timed out, the daemon forgets the job. The task is dispatched again, the first job keeps running untracked, and its output file is left half-written. In that situation the daemon should find the job it actually submitted, follow it like any other, and hold the task back until that search has been made. Output files made for jobs that never started should not linger. Slurm job output should also be capped at the same limit as a local run's output.

Today `Submitted` follows a job only when sbatch printed a numeric id and nothing was refused. Any other result is dropped, and a refusal is recorded as a failure: `submitting_` loses the task and it becomes dispatchable again. Refresh runs `scontrol -o show job` and splits each line on whitespace into `key=value` words via `Field`, reading JobId, JobState, BatchHost and ExitCode as "code:signal". That format gives me no reliable way to find a job I do not already know the id of. I could match on job name, but the output file is the real identity of a run. A path with spaces would be broken apart by the whitespace split.

So I am moving the poll to `squeue --me -h -t all --Format=…` with `|`-separated fields: id, state, node, exit status as a wait status, name, and then the output file as the rest of the line, since a path may contain the separator. `ReadJobReports` parses these lines. It reads the first five fields and skips any line with too few fields, a non-positive id or a negative status. It treats "n/a" and "(null)" as no node, and takes the exit code from the high byte and the signal from the low 7 bits. `ReadJobStates` becomes a thin layer over it. One squeue call serves both the followed jobs and the lost ones: squeue fetches every job from the controller whatever filter it is given, except for a single id, so naming ids would save the controller nothing. An answer at or past `kMaxToolOutput` is probably cut, and it must count as a failure rather than make jobs look vanished.

The case of a lost job: when sbatch was actually started (`tried`) but gave no usable id, the task becomes a stray, keyed by its output file. `Submitting` reports strays so the task is not redispatched, and `Outstanding` counts them against the job limit. When sbatch never ran, either because it could not start or because an earlier refusal skips the queued submission, no job can exist. Its output file is removed if empty, or else finished with the abandoned line. That is why `Submitted` gains a `tried` flag.

`StraysSought` adopts a reported job only if its output file is the stray's, its name equals `SlurmJobName(queue, task)`, it is not already followed, and no other job has claimed that file in the same pass. The file check rules out another daemon's job of the same name, and it also rules out an earlier run of the same task. An adopted job is followed, its state is read at once, its output is finished if it has already ended, and it is handed over as a submission marked `adopted`. Strays not matched are dropped along with their unused output. On a failed poll nothing is erased, so the search repeats on the next refresh. `refreshing_` must now be cleared in the combined callback instead of in `Refreshed`.

Callers will probably need to wait for a pending sbatch of one task, for example before acting on that task's status. For that I keep track of which task the worker is running (`running_`) and queue `QueuedWork` with a `TaskKey`, so `AwaitSubmission` can wait up to a limit until neither the queue nor the worker holds that task. `FinishJobOutput` also applies `LimitRunOutput` with a limit stored on the job state in `Follow`.

Tests should pin down the parsing: 256 maps to exit code 1, a path containing `|` is read whole, and malformed lines are skipped. The scan fixture needs an sbatch that accepts the job but fails as if its answer were lost, plus a squeue that prints that job. The task must then not be resubmitted and must be adopted with the right outcome. A mismatched name or file must not be adopted, and its empty output file must disappear.